Several places in the code set a variable for the length of a block and restore its old value when the block ends, and each one writes its own small RAII class to do it. The bridge widget file has one for the current Qt event, and two expression setup forms each carry an identical copy for their busy flag. The copies drift apart and clutter the files. The save-and-restore should be written once, shared by all of them, and still restore the old value reliably on every way out of the scope.

In the bridge widget file, `CurrentEventScope` stores the old `g_currentEvent`, sets the new event, and puts the old one back in its destructor. It wraps `Application()->ProcessQueuedMessage` in `MouseEvent` and in the wheel path of `TranslateEvent`, and `ProcessKey` in the key path. Because it saves and restores the previous value rather than clearing to null, nested events work: a message handled inside another event's processing gets the outer event back afterwards. The two setup forms have a `BusyWhile` class that does the same for `FBusy`. All three are the same pattern, copied.

The scope guard header already has `TScopeGuard`, which runs a cleanup callable when it is destroyed. I'll add a template, `SetForScope(variable, value)`, next to it. It uses `std::exchange` to assign the new value and keep the old one, then returns a guard that writes the old value back. The function is marked `[[nodiscard]]` so the compiler warns if a caller drops the guard and restores the value immediately by mistake. Each call site in the bridge widget file then becomes `const auto scope = SetForScope(g_currentEvent, e);` and the header gets included. I'm not making one generic class with a constructor, because the header already has a guard type and a factory function fits with it. The explanation of why FBusy is set moves from the class to comments at the call sites.

Edge cases: the lambda captures `variable` by reference, so it must outlive the guard. That holds for a global and for a member of the form. Nested scopes restore in LIFO order, the same as before. A test should check that the value is set inside the scope, restored after it, restored when an exception leaves the scope, and that nested scopes each put back their own previous value.